The headless platform used in runtime tests behaves unlike a real window system in two ways. A minimized window still reports itself visible. Setting the system theme to the look it already has reports a theme change to every window again. The headless platform should match real platforms, so tests pin down the behaviour applications will actually see.

Right now the headless `flag()` only looks up the requested flag in the window's flag map. Minimizing a window therefore leaves `WindowFlag::Visible` reading true. I'll compute Visible as set-and-not-minimized at query time rather than clearing Visible when Minimized is set. That way un-minimizing brings back the prior visibility without any bookkeeping, and a hidden window stays hidden. `change_system_theme` also stores the new theme unconditionally and then reports `ThemeChanged` to every window that has neither a forced theme nor an app theme. Swapping with `std::exchange` lets it return early when nothing changed, which matches the GTK side, where only a light/dark change should be reported.

For tests, a new case in this file minimizes a window, checks that Minimized reads true and Visible reads false, then un-minimizes and expects Visible true again. In the existing window-events test I'll call `change_system_theme(Theme::Dark)` twice in a row. Presumably the expected `heard` sequence keeps a single ThemeChanged, which pins down that the repeat is swallowed.